The operator windows cannot show the calibration screen or the code dialog that guards it. The per-scan view snapshot never carries their state, so the UI has nothing to draw even though the application models exist. Both screens need to appear and stay current each scan.

Today captureViews copies each screen model's view into the ViewSnapshot on every scan: the confirm and work-date dialogs, the design editor and the order entry strip. The UI draws only from that snapshot, never from the live models. The application already exposes codeDialog() and calibration(), and the keyboard and action plumbing will route to them. But nothing copies their views across, so a CalibrationWidget or CodeDialogPanel bound to shown_.calibration or shown_.codeDialog would show a default, empty state.

The fix is to fill the two new snapshot fields, codeDialog and calibration, from app.codeDialog().view() and app.calibration().view(), alongside the existing assignments. That needs the calibration_model and code_dialog headers included here. I keep to the snapshot pattern rather than letting widgets reach into the application, because the snapshot is what makes reads from the UI consistent with the scan. The calibration live values should probably be this scan's values, since they are captured in the same pass. A test should check that opening the code dialog or the calibration screen, then capturing, yields views equal to the models' views.